When a run's settings ask for the thin lattice, DoC's latticeGenerator and densityOfCovering still return the standard compressed A4* lattice and its density. Grids and the densities reported for such runs should come from the lattice the settings actually choose.

Right now DoC::latticeGenerator and DoC::densityOfCovering forward straight to the free covergrid functions with only c, l, k and the stored tolerance. So they always produce the standard lattice, whatever the Lattice key in the settings says. The free functions are getting overloads that take a LatticeKind, where thin refits the standard generator through thinGenerator. DoC therefore only has to pick the kind and pass it along.

I'll add a small private helper, latticeKind(), that reads settings->thinLattice() and maps it to LatticeKind::thin or LatticeKind::standard. Both members then call the five-argument overloads. I'm not duplicating the thin refit inside DoC, so the checker, the Python bindings and DoC all share one code path. The header needs the declaration and probably an include for the enum. A test should check that thin settings give row 0 identical to standard, a covering radius of at most 1, and a density no higher than standard's. Standard settings should give unchanged results.